The sources no longer match the project's agreed formatting. Lines are wrapped at a narrower width than the style now allows, and small details like empty braces and namespace-closing comments vary. Every file should follow the one style so that later behavioural changes produce clean, focused diffs.

Right now the header wraps the `Apply` override of `CLightnessFilter` after `destination`, although more of the parameter list would fit on the first line. The `CLightnessFilter` constructor closes with tight empty braces. Other files share the same pattern. The long null and negative-size check in `CImageFilter::Apply` and the `QDialogButtonBox` constructions are split early. `kTooLongMessage` breaks after the opening parenthesis instead of before the `=`. A namespace-closing comment has one space instead of two. The continuation in `SameSize` is column-aligned rather than given a plain indent.

I will run the formatter over the whole tree in one pass rather than fixing files by hand. That way nothing is left half-converted. Nothing semantic may move. The `Apply` signature must still match the base exactly, with the same parameters and `const override`, and no condition or argument may change. The check is simple: the project builds, the formatter reports no remaining differences, and any existing filter and dialog tests behave exactly as before.